Converting chapters with retiming loses information. Podcast chapter links, images and hidden flags are dropped, and so are a CUE sheet's media file name and the reader's notes about skipped lines. After retiming, all of this should survive, and the notes should reach the user along with the format's own notes.

Today RetimeChapters builds each output chapter from three fields: the retimed start, the name and the language. Chapter and TitleChapters are gaining new members. Chapter gets link, image and hidden. TitleChapters gets media_file and notes. With the current code, the retimed title quietly resets all of them to empty or false. The converter reads loaded.retimed.notes to put the reader's notes first, so if they are lost here, nothing reaches the user. Instead of naming every field, I copy the whole chapter and then overwrite only start. That way any field added to Chapter later is carried over automatically. For the title there is no such copy, so media_file and notes are assigned explicitly. length is still retimed only when present.

A test should retime a title whose chapters have a link, image and hidden set, with a media_file and notes on the title. It should check that those come out unchanged while start and length are scaled. I should also check whether other code that builds a new TitleChapters has the same gap.